When a document is edited and lines are added from a goods picker, the goods may have been deleted by another workstation in the meantime. The line is still saved and hangs on a goods number that could later be reused. Such a write should be refused with a clear message that the goods are gone.

Today `change` runs the caller's `write` inside `runPostingOrTell` under a transaction. First it locks the document with `postinglocks::lockDocument` and checks `stillShown`. If that check fails it shows `staleText()` itself and returns false. Nothing checks that the goods on newly written lines still exist. A picker's list can be older than another workstation's delete, so a line can end up pointing at a vanished goods. The new `recordguard` helpers take the same lock a delete takes. I can note the highest line id before `write` with `recordguard::AddedLines` on the kind's line table, then check the goods of the lines above it afterwards. That covers whatever `write` adds without changing every caller.

On refusal I return false inside the transaction, so nothing commits. I also keep the refusal text, and the false result then shows that text instead of `staleText()`. `gone` has to be cleared at the start of each attempt in case the posting block is retried. Lines that were already there are not rechecked. A test should check two things. A write that adds a line for goods deleted since the picker was filled must leave the document unchanged and show the goods-gone message. A stale document must still show `staleText()`.